Paging back with PageUp from the end of a long document sometimes shows a page of only a few lines. It happens right after a page that holds a table read view by view, such as the history table in a generated API manual, or a page that starts with a picture taller than half the screen. Going back, that page is shown just as PageDown shows it, so the part of the upward fill that does not divide evenly is left on the page next to it. That short page should instead be shown as PageDown shows it, and every line should still appear going back.

Today `LayoutPageEndingAt` takes a forward layout in only one case: when `StartsAtFixedBoundary` holds, meaning the page sits at its section's start or where the first page ends. It then calls `LayoutForwardPage`, which keeps the forward layout only if it shows lines at or after the target, so it is fuller. Every other page found going back is cut so it ends where the page after it starts. That keeps each line shown once, but it also means the page boundary falls wherever the upward fill from End happens to land.

The short pages come from pages that going back are shown whole, exactly as paging forward shows them. A page holding a table read view by view is one, and so is a page that starts with a picture too tall to fit below the lines before it. Such a page fixes where its neighbour starts. The neighbour, cut to end at the target, gets only what is left over, and that can be a few lines. I want that neighbour shown as paging forward shows it, repeating the first lines of the page after it, as is already done at fixed boundaries.

So I need a way to ask whether the page before this one is such a page. I will add `FollowsPageShownWhole`. It looks for the page before in three places, in order: the record of the page shown before it (`TrailedBefore` with `FindPageRecord`), then a page in the search's `chain` that is used and ends at `page.start`, and finally a fresh layout from the trailed position. I clear that page's tables and stop, lay it out at the top with `LayoutSlotTop`, and take its top-level lines. It counts as shown whole if its first line is not plain and is taller than half the column height, or if `HoldsViewedTable` says it holds a viewed table up to `page.start`. I exclude the case where the page itself goes on with such a table up to the target, because those rows are cut like any other page.

I do not want to switch every following page to the forward layout, only short ones. The page counts as short if it did not lay out, if it does not reach the target (`follower.start`, or the text length when there is no more text, lies past `t0`), or if its content height is under half the screen. Even then the forward layout is risky, because it repeats lines. So `LayoutForwardPage` gets a `shortOf` height. When that height is above 0, the forward page is rejected if any line before the target ends below it. In effect, its lines before the target must stay within the top half. Fixed-boundary pages pass 0 and behave as before. A value of -1 means no forward attempt, and the guard on `content_` and `t0 < TextLength()` stays around all of this. The header comment and declarations need the same updates.

There are some edge cases. If no page before can be found or laid out, or it does not start at the trailed position, the function returns false and the page is cut as usual. A chain record is used only when nothing was found through `TrailedBefore`. A picture is detected only when it is the first top-level line, matching the rule that it did not fit below earlier lines.

For the test, the API-manual builder should take a section count, and the test should run several lengths (13, 21, 32), since where the backward pages fall changes with each. Walking back from End should give the same lines as walking forward. Every back page except the first and last that is not identical to some forward page should hold at least half the median number of lines of a forward page.